The fight-tab window test and the dialog test helpers each carry their own copy of the code that answers the program's modal dialogs as they open. The copies have already drifted apart. One queues steps as it goes and consumes them. The other takes all steps up front and counts them. A fix or improvement to one does not reach the other. I want a single shared way for widget tests to run steps on the modal dialogs the code under test opens, so that every test behaves the same. That means failing on unexpected dialogs, on dialogs left open, and on steps whose dialog never opened.

Right now the fight-tab test defines a local DialogAnswers class. It polls QApplication::activeModalWidget() on a zero-interval QTimer. For each new visible QDialog it records the title and takes the first queued step with takeFirst(). It rejects the dialog and fails the test if no step is left, or if the step leaves the dialog visible. In its destructor it expects the step list to be empty. The dialogtest helper header has a near-identical ModalSteps. It takes its steps in the constructor and tracks an index m_next. It fails at destruction unless every step was used. The only real difference is that DialogAnswers lets a test append steps later with expect(). That is what the fight-tab test needs, because it is a fixture member and each case queues its own answers.

Instead of keeping two classes, I'll move ModalSteps into testsupport. It gets a default-empty constructor argument and an expect() that appends to m_steps. Keeping the index instead of consuming the list works for both uses. Appending after some steps have run leaves m_next pointing at the first unused step, and the destructor check compares m_next to the full size. The poll logic goes into the .cpp. The header then needs QList, QPointer, QTimer and functional, plus a forward declaration of QDialog. The dialogtest header keeps its own name by pulling testsupport::ModalSteps in with a using-declaration and including the shared header.

In the fight-tab test, the press() helper and the Case struct switch to ModalSteps::Step, the fixture member to ModalSteps, and the local class goes away. The existing test cases should keep passing unchanged. They already pin down that each dialog is answered in order and that the keys work afterwards. Any leftover step or unexpected dialog still shows up as a failure, now through the same code path for every widget test.